The table of words reserved in every SQL dialect, used by `isReserved`, is laid out in uneven pseudo-columns. Some rows hold long entries that break the alignment, so it is hard to scan, to spot duplicates, or to add a word cleanly. I want it reflowed into a plain, consistent layout with exactly the same words in the same order, so reserved-word detection does not change. The SqlText test's includes should also be ordered sensibly.

The `common` list in `isReserved` sits inside a clang-format off block, so it keeps whatever hand layout it was given. Right now that layout pretends to be columns, but entries such as "current_timestamp", "current_user", "session_user" and "references" push neighbours out of line. Rows end up with different counts and ragged spacing. The data itself is fine, so this is purely a readability and maintenance issue. I could remove the clang-format guard, but the guard also covers the dialect-specific lists like `tsql`, so I'll leave it and just rewrite `common` as simple wrapped rows, single-spaced and filled to a steady width. That matches how the `tsql` list is already written. The key risk is dropping, duplicating or misspelling a word while rewrapping, so I'll compare the sequence word by word: "add" through "with", keeping "current" and its date, time, timestamp and user variants, "session_user" and "top".

In the test file, `<QtTest>` is currently included after `Q_DECLARE_METATYPE(SqlDialect)`. I'll move it up with the other includes, where it belongs, ahead of the macro that probably depends on the metatype machinery it brings in. Nothing here should change behaviour. The existing `isReserved` tests should pass unchanged, and it is worth confirming they cover a few common words, including the long underscore ones, so a slip in the reflow would be caught.